While the feature panel turns a page, every frame of the fade repaints the entire widget. That means the card, the header, the arrows and all the row text get redrawn from scratch on each tick, even though only the rows and the page indicator actually change. The result is wasted work, and possibly a choppy fade on slower machines. I'd like page turns to repaint only what changes. The fading rows should still look exactly as they do now, with every element's opacity scaled by the fade, and the card itself must not fade.

Right now `fadeTick` advances the model, calls `pageShown` when the page has changed, and then calls a bare `update()`, so the whole panel is repainted. `applyPointer` also calls `update()` whenever the result asks for a redraw. The painting is done in `paintHeader`, `paintArrow` and `paintRow`, and each row is drawn with its colours scaled by the fade. Two things make a turn expensive: the widget-wide update, and shaping and drawing the wrapped text of four rows on every tick.

My plan has two parts. First, narrow the updates. `fadeTick` will invalidate only the rows area, plus the indicator area when the page switches. Hover changes will invalidate only the row or arrow they touch, and `applyPointer` needs the old hover value to know what to clear. Second, cache two images. The frame (card, header, arrows) never fades. The ink of the rows (bullets, text, badge outlines) is drawn at full strength and composited with the fade as opacity. This only equals the old look if nothing translucent lies under the ink, so the hover and badge fills and the indicator are still drawn directly, beneath it. Each cache records what it was drawn for: page, hover, size, device pixel ratio and font. It is redrawn whenever any of these change. Text has to be measured against the panel, not the image, or the cached glyphs will wrap differently from on-screen text. So `drawWrapped` and `drawAt` will take a metrics device. At rest the rows are drawn directly.

The tests should check pixels during a turn at several ticks. The highlight should equal its fill at 0.12·f over the card, the bullet should be composited at alpha f, and the card should be unchanged. They should also confirm that after each change between two frames (page switch, hover moving between rows and arrows, pixel ratio 2, resize) the frame matches that of a panel that has never been painted before.